The player card lets the user act on a deal (list, release, keep, offer a contract, bid) even after things have changed. A matchday may be running, the user may have no club, or the player may have moved since the card opened. These deals should only go ahead against the situation the card actually showed. The card should say why when they cannot, and refresh. Negotiation progress should also last while the card stays open.

Form_Load works out the player's club c and the user's club u from g.PlayerTeam(p) and g.MyTeam. It uses them to fill the card, but it only keeps shownPlayer_. The deal buttons therefore have nothing to check against. They can't tell whether the player is still at the club the card named, or whether the user's club is unchanged. Form_Unload likewise resets only BidAmount, BidRound and shownPlayer_. I'll remember c and u as shownClub_ and shownUser_ and add talksAgreed_ and biddingOver_. The handlers can then use a dealable() check that refuses during a matchday, without a club, or when the player has moved, and then reloads.

Form_Load also runs through reload() after a deal. So the frame visibility it sets must not wipe out an agreement or a decision already made on this card. A keepDealState() call after the visibility block reapplies that state. Unload clears all four so a fresh card starts clean. Tests should pin down that a move between load and click is refused and the card refreshed. They should also check that reopening the card resets the agreed and decided flags.